The fast path in stepWhenAllSeeEverything, taken when every agent's retina already covers the whole grid, still does a full radius-based square query per agent and re-sizes the view buffer on every step. This is wasted work in a hot loop. Perception should stay exactly as it is, only cheaper per step.

This function only runs once every agent sees the whole grid, which the earlier checks establish, probably through coversAll. Even so, each lookup goes through targetSums.around with the agent's retina cast to int, and that includes the early count check on agents[0] and the per-agent perception loop. CellSums keeps a whole-grid helper, whole_, and coversAll already delegates to it. So I add an aroundAll(x, y) that forwards to whole_.around(x, y). It skips the radius entirely and is valid for any radius that coversAll accepts. I use it in both places instead of keeping the generic around, because that would recompute what the precondition already guarantees.

I also resize viewSums only when its size differs from count, so a buffer that already has the right size is left alone on repeated steps. The risk I need to check is that whole_.around gives the same Totals as around for every covering radius, including agents at corners and edges. A test should compare the count, sumDX and sumDY from both calls for each cell across several covering radii, and it should confirm that a full step gives the same views and maps as before.